The test that checks only regular files are read by name depends on creating and binding a Unix domain socket in the test folder. When the folder path is too long for a socket address, that case is quietly skipped. Where binding is not allowed, the whole test fails. The test should give the same result in every build environment and never skip rows without saying so.

Today `OnlyRegularFilesAreReadByName` opens an AF_UNIX socket and binds it to `in("socket")`, but only when the path fits in `sun_path`. If it does not fit, no socket file exists. The loop then skips any row whose path is absent, unless the path is `in("missing")`. So on machines with deep temporary folders the socket row silently drops out. Where the path fits but binding is refused, the `ASSERT_EQ` on `bind` fails the test, even though reading by name has nothing to do with it. The skip guard also weakens the other rows: any of them could vanish without a report.

I could bind the socket under a shorter path outside `dir_`, but that means cleaning up a second location, and binding can still be refused. Using `socketpair` gives no path to pass to `ReadFileBytes`. So I drop the socket row, its setup, the `close`, the skip guard, and the `<sys/socket.h>` and `<sys/un.h>` includes. The socket message in the reader itself stays as it is and is simply not checked here. After this, every remaining row is always checked. Each must report a non-zero `error`, exactly its `reason`, and empty `content`: the FIFO, `/dev/null`, the folder, and the missing file. The FIFO row still matters most, because an open on it would block forever if it were not refused first.